The CSV benchmarks duplicate their setup scaffolding. The export/import benchmark and the import benchmark each carry their own copy of the crypto start-up check, a do-nothing import host, the temp-folder helpers, and the code that creates a fresh v2 database with its key, MAC hook and undo history. The copies have already drifted apart in names and in which duplicate answer the host gives. I want the export/import benchmark to use shared setup, so that a change to how a benchmark database is made happens in one place. Its measured behaviour should stay the same.

Right now the export/import benchmark file defines everything itself inside its anonymous namespace. EnsureCrypto initialises crypto in non-FIPS mode or skips the benchmark with the reason. QuietHost answers every duplicate with kImportAnswerSkip and does nothing else. MakeFolder calls mkdtemp on a "/tmp/tulmora_csv_bench_XXXXXX" template. RemoveFolder calls remove_all and ignores the error. BenchStore creates the .ehd/.ehx pair and writes a V2Header with random salt and database id, plus the key check value of a key blob built from a random master key. It then registers the database with its MAC and unregisters it in the destructor. It also has a Target() that builds a CsvImportTarget.

The import benchmark has the same code under other names: StartCrypto, SilentHost, Folder, and a Store with an identical Create, destructor and Target(). Its host answers kImportAnswerUpdateAll instead of Skip. That difference and the temp-folder prefix ("tulmora_csv_import_bench" there) are the only real variations. Everything else is copy and paste, and that copying is the cause of the problem.

The plan is a shared header, bench/csv_bench_support.h, in a csvbench namespace. It holds EnsureCrypto, a MakeFolder that takes the name prefix, RemoveFolder, a SilentImportHost built with the duplicate answer it should give, and a NewDatabase base struct. NewDatabase owns data, db, key, mac and history, and provides Create, the unregistering destructor and Target().

Each benchmark keeps its own fill routine by deriving from NewDatabase. Here BenchStore keeps Fill and Source; in the import file Store keeps WriteInOneSave. I prefer a base struct over a free function that returns the pieces. Fill and Source reach key and db directly, and inheritance keeps those members visible without rewriting their bodies. Passing the duplicate answer to the host constructor is better than two host classes, because it keeps the one real difference visible at each call site. Here I pass kImportAnswerSkip everywhere, as QuietHost did. The prefix "tulmora_csv_bench" keeps the temp folders named as before.

Some edge cases need care. BM_CsvImport creates a fresh store on every iteration and calls store->Target(). That call now resolves to the base class, so the base Target() has to fill in db, key, DefaultCsvLabels() and &history the way the old one did. The unregistering destructor has to live in the base class. A derived class with no destructor of its own still runs it, so a database is never left registered. The early-exit paths that call RemoveFolder before returning must keep doing so.

The includes need a look once this is done. filesystem, mkdtemp's header, and the key, header and MAC headers may no longer be needed here. Leaving them in is harmless, so I'll trim them only where that is clearly right. The import benchmark file gets the matching change, and the build target for both benchmarks probably has to see the new header.

To check the result, both benchmarks should build and run at the same argument sizes without SkipWithError firing. BM_CsvExport should report floor_ms and items processed as before. BM_CsvImport should still add exactly n records on each iteration, since the r.added != n check enforces that. The import benchmark should still update stored titles rather than skip them, which confirms the host answer is carried over.